Flat-colour screen rows still cost too many bytes each once compressed, so PNG output of typical screens is larger than it needs to be. Flat rows should shrink to a few bytes each, while any row content still decodes exactly as written.

In compressedRows I filter each row into one of two thread_local buffers and hand it to a RowDeflate. That object writes into a thread_local byte vector and also takes the image height at construction, probably to size its output ahead of time. The current test lets flat rows cost just under 24 bytes each, which is far more than a repeated colour should need. To get down to a handful of bytes, I think the encoder needs codes built from the byte frequencies it actually sees, not a fixed table. Building those codes needs working space beyond the output vector, and knowing the row count up front stops being useful. So I am replacing the plain vector with a RowDeflate::Buffers bundle, still thread_local so it is reused from call to call, and dropping the height argument. The other RowDeflate callers and the tests have to switch to the new two-argument constructor too.

The edge case I am most wary of is very skewed byte frequencies. Frequencies that grow like the Fibonacci numbers would ask for codes longer than deflate allows. After the lengths are capped, they must still form a complete code, or the stream will not inflate. A test should shuffle such a row, compress it, and check that it round-trips. The flat-row bound should tighten to 5 bytes per row. The round-trip checks over awkward row sizes, and the case with no rows at all, should keep passing as they do now.